When the converter is already open and the user opens more files with it, for example through the file manager's "Convert to ..." action, those files are lost today: the second start finds the lock and simply ends. The files should instead join the running window's list, and that window should come to the front.

Right now main takes the names from the arguments and passes them straight to general.main. When anotherInstanceRunning finds the lock held (EWOULDBLOCK), it returns true and the second process quits, so its files never arrive anywhere. The lock already holds one window to a user, so the sensible fix is to pass the files to the holder rather than open a second window. In main the window has to know two things before general.main runs: this start's names, through setStartNames, so a start that loses the lock can send them over; and what to do with names that come in, through setNamesReceiver. For the receiver I reuse the drop path: fileList.onFilesDropped followed by form.updateFlashList, so handed-over files behave just like dropped ones.

The transport lives in the window, on a local socket next to the lock file. Names travel as raw bytes ended by NUL, so names that are not valid text still get through, and what the window accepts has a size cap. A test should start one converter, wait for its socket, then start a second one with two files, one of them with a non-UTF-8 name. It should check that the second exits 0, that the first lists both files in order, and that the first is still running.